The `ports` command lists serial ports and converters, but it says nothing about whether the current user can actually open them. On Linux, a user who is not in the 'dialout' group sees their device listed and then hits an opaque failure later. The listing should flag each device the system would refuse to open for lack of permission, and it should say how to fix that. Scripts reading the JSON output for ports that do open should keep getting exactly the same output as before.

Today RunPorts prints each serial port as its name and its path in parentheses when the two differ. It prints each converter with device, product and serial and the interface it serves. The JSON form emits fixed objects with the same fields. Nothing reports whether the device node can be opened. The entries are about to carry a `permitted` flag, set by an access check for read and write. That check counts only EACCES as a refusal, so a missing node is not treated as a permission problem. This function has to surface that flag.

For JSON, I add a `permitted` field with the value false, and only when access is refused. The alternative is to always emit `permitted: true|false`. I don't take it because I want the listing to stay identical for ports that open, so existing consumers see no change in the common case. Converters get the same treatment. The objects are now built first and pushed afterwards, because the optional field has to be attached conditionally.

For text output, a refused port or converter gets "no permission to open it" appended to its line. I track a single `refused` flag across both loops. If anything was refused, one closing note explains that such devices belong to the 'dialout' group and gives the usermod command and the need to log in again. Printing the note once keeps the output from repeating it per device, and printing it only when needed keeps clean systems quiet. The wording matches the hint printed when opening a port fails, which probably helps users connect the two. Tests should cover several cases. A permitted port's JSON has no `permitted` key, and a refused one carries false. In text, only refused entries get the suffix, and the dialout note appears exactly once, only when at least one entry was refused.